When the tool runs several connections at once, or the simulator runs several devices, the wire log gets mixed up. A single WireLog remembers one "last request", so an answer can be named and timed against another link's request. Printed lines from parallel threads can interleave, and captured frames carry nothing that tells the links apart. Each frame should say which link it belongs to, in the --wire output and in --capture files, so that Wireshark can separate them.

Today WireLog::Frame takes a direction, a link type, the bytes and a time. It keeps lastCommand_ and lastRequest_ itself, reading the command from the request frame and timing the next answer against it. That works only while there is one link. With several WireTaps on several threads, the answer on one connection gets the command and the millisecond figure of whatever request any link sent last. The two fprintf'd lines of one frame can also be split by another thread's output. I'll move the request memory into the tap that owns the link, since the tap already knows when its exchange starts and ends. The answer frame then carries its own requestCommand and requestTime. To keep the call readable I'm bundling the fields into a WireFrame struct. That also lets me drop the per-log state and keep the log's locking to a mutex held only around the print.

Each tap gets a number from a shared atomic counter, starting at 1. To keep single-link output unchanged, the printed stamp shows "[n]" only when the number is above 1. The capture pseudo-header grows from 2 to 4 bytes to hold the number, little-endian. That means CaptureFile::Write and the simulator's FrameCapture change too, and the dissector probably needs updating. Tests should pin down the 4-byte header layout, and that an answer on link 2 is named by link 2's request even when link 1 wrote in between.